Crushing (overwrite, then delete) a file that has hard links destroys data the user never chose to destroy. The overwrite goes to the file's data, and every other name of that file, inside the chosen tree or outside it, reaches the same data. A Crush should instead refuse any file whose data another name still reaches. It should leave that file exactly as found, with its name and attributes intact, and report it as not crushed with its own log line. The temporary names given to files while they are crushed should also never be taken for other files by the job.

Today a Crush goes through three steps. CrushesAsListed makes sure the path is a plain file and not a folder or a link. CrushListedFile resets a read-only attribute, and HideName renames the file onto the first free name 0, 1, 2, … in its folder. WipeAndDelete then opens the file, checks with HandleIsListedEntry that the handle is the listed entry, takes the size, overwrites the data and deletes it. None of these steps asks how many names the file has. A hard link passes every check, so its data is overwritten while the other names still point at it. Deleting one name removes only that name, but the overwrite wipes what every name reaches. Even a second link inside the selection is no safe case, because the filters may not have chosen it. Nothing here can tell, so I refuse any count above one.

To read the count I want GetFileInformationByHandleEx with FileStandardInfo and its NumberOfLinks. GetFileInformationByHandle would also give it, but it reads the volume information as well. Under Wine that is a costly look at the mounts, and it would run on the job's thread for every file. A volume that counts no links reports 0, and I treat that as no other names, so only a count greater than one refuses.

I check at two places. The first is in CrushesAsListed, on the handle it already holds, before the attributes change. Attributes belong to the file and not to one name, so clearing read-only would change the other names too. The second is in WipeAndDelete, on the handle that writes. That handle shares nothing, so no name can be added between the check and the overwrite. A link made between the two checks is caught there. Since the file was already hidden by then, the existing path renames it back when its first name is still free. I also have to restore the original attributes when they were reset, so the file is left as it was found.

The refusal needs an error value that cannot be mistaken for a system code. I plan a code with bit 29 set, which Windows keeps for application codes. CountCrush must not pass that code to LogFileFailure, because it has no system text. It gets its own log line, SharedDataEntry (the log texts need that entry), and counts as failed. The early refusal in CrushesAsListed logs the same way.

A hidden name such as "0" could be listed later in the same job and taken for a different file. I route the renames in HideName, and the move back, through a per-job GivenNames that records each name it gives. The object lives on the JobContext, so that needs a givenNames member, and it is made on the first Crush. It is held by a shared_ptr because HandCrush captures it in the worker lambda, which may outlive the call. Whether listings actually consult it still needs a look in GivenNames and the walk.

Tests should do the following. Create a file with a second name made by CreateHardLink, both inside and outside the crushed folder, then run a Crush. Both names must still exist with the original bytes, the failed count must be one, the log must carry the shared-data line, and a read-only attribute must be unchanged. Plain files must still crush as before. If a test can inject a link between the two checks, it should also pin that the file ends under its first name with its attributes restored.